The reader views each write reader records on their own. They open the reader table directly, set its columns in place, and use the generic record writer's notice boxes. Adding, renaming and storing settings for a reader therefore happen in several scattered ways. The aim is for every reader write to go through one shared path, so the rules for a reader record live in one place and the dialogs stay thin.

Today AddNewReader fetches the reader set through Readers() and calls CRecordWriter::AddNew with a lambda. The lambda fills in the name, address, serial, model text, modus and parameter, and sets boolUpdateOK to 0. The method then carries on only when the result is Written. The other dialogs do the same kind of thing: the rename in StoreEditedCell, the settings stores in the Wren and Heron/Kite dialogs, and the Wren master change, which also edited a transponder row inside a transaction. I am moving all of these onto a reader store that is built on the database handler. This dialog then needs GetDBHandler() as well as Readers(), and it returns early if either is missing. The add becomes CReaderStore(*db).Add(name, reader), with the same check for Written. NewReader turns into an alias of the store's own type, so the other code that fills it in probably keeps working as it does now. The CRecordWriter include can go.

After a write that succeeds, the code keeps re-reading the set, which it still uses for GetAnz_Leser when it sizes the grid, so Readers() is still needed. I am also moving the tree insertion into a small AddReaderTreeItems method, so the tree step has a name of its own. A test should check that a new reader lands with the same column values as before, including boolUpdateOK at 0. It should also check that a failed add leaves both the grid and the tree unchanged.